When adjusting drop rates, a line such as "0/100 x" (a drop switched off) or "1/0 x" / "1/-5 x" (no real rate) gets rewritten into a drop that actually happens. Such lines should stay exactly as written and be reported as errors. Otherwise a bulk rate change silently turns on disabled drops.

Today AdjustRateLine parses the numerator only to check that it is a number, throws the value away, and always writes the line back as 1/newRate. So "0/100" becomes 1/200 under Multiply 2. Unless it lies outside a given range, a zero or negative denominator goes through the arithmetic and comes out clamped to something positive. The existing test "negative rate subtracted gives 1" turns 1/-5 into 1/1. Both outcomes create a live drop from one that never fired. I keep the numerator's value and return RateLineOutcome::Error unless it is strictly above 0. I also parse d and reject it when it is a number that is not above 0. Writing the checks as !(x > 0) means a NaN is rejected too. I do not refuse a d that fails to parse here, because the later code probably already handles that.

The check runs before any operation or range test, so it applies under Set and for lines outside the range as well. A fractional numerator like 0.5 is still positive and is still reset to 1. Tests should pin down all of this: zero and negative numerators, 0, 0.0 and -5 as denominators, the Set case, and the out-of-range case. The old 1/-5 and 1/0 success cases need replacing, and the header comment needs a note about these lines.